In the tagihan filter, the Status combo box is too narrow for "Belum Lunas". When the text is typed in, the first letters scroll out of view. The box should be wide enough to show that value whole in its own font and style. The boxes to its right should shift so nothing overlaps and their labels stay aligned over them.

KotakPilihan can already tell how wide its drop-down list must be, through lebarDaftar. It cannot tell how wide the box itself must be for a given text to fit in its edit field. The form probably sizes TxtStatus by a fixed width or a rough guess. That guess misses the arrow button and the style's frame, so "Belum Lunas" gets clipped. Instead of hardcoding a pad, I ask the style for the SC_ComboBoxEditField rect via initStyleOption and subControlRect, and subtract the line edit's 2-pixel inner margin on each side. The box's needed width is then its current width minus that text room, plus the text's horizontalAdvance, plus one pixel for the cursor after the last letter.

The form layout still needs a look. It has to call lebarKotakUntuk and shift TxtPelangganKode, TxtWilayahKode and their labels. The old drop-down test depended on Status being too narrow, so it should move to a long region code. The new test should pin down three things: the edit width minus 4 is at least the text width, typed text maps cursor position 0 at the left edge and the full length at the right edge, and the boxes do not overlap and sit under their labels.